The benchmark suite measures our own Camellia-256 decryption only on a single thread, fed the whole input at once. Stage 1 of the updater does not decrypt that way: it works through the data in 1 MiB pieces and spreads each piece across every core. The single-thread figure therefore says little about real decryption throughput, and it cannot show whether the per-piece splitting helps or costs us. I want a benchmark that decrypts the way stage 1 does, so it can be compared directly with the existing single-thread and OpenSSL numbers.

Today BM_Camellia256Decrypt_Own builds a kw::CamelliaUtils with the 32-byte kKey and decrypts the shared Input() buffer into Output() on one thread. Stage 1 instead goes one MiB at a time and splits each piece into block ranges. I want a companion benchmark that copies that pattern exactly, so it has to use the same slicing helper stage 1 uses, kw::updater::RunInSlices from Slices.h. A hand-rolled thread pool here would measure something stage 1 never runs.

The loop steps `at` through the data in 1 << 20 byte strides. For each piece I ask RunInSlices for piece / 16 Camellia blocks, with a minimum slice of 1 and a slice count of max(1, hardware_concurrency()). The guard matters because hardware_concurrency() may return 0. The callback receives a first block and a block count, offsets by at + first * 16 into both buffers, and calls DecryptBlocks. I'm reading those two parameters as minimum slice size and thread count; that is probably right, but Slices.h still needs a look to confirm the order.

The loop also assumes the input size is a multiple of 1 MiB. Otherwise the last piece would run past the buffer, so I need to check what Input() allocates. The callbacks share one CamelliaUtils instance, which is only valid if DecryptBlocks is const and keeps no mutable state. That needs checking too. As in the other benchmarks, I rebuild the key schedule inside the timed loop, call DoNotOptimize on the output, and report bytes processed. I register it with two iterations in milliseconds, like its neighbours. A further check worth adding is that the sliced output is byte-identical to the single-threaded output.